The window's paint handler draws nothing that can be checked. On Windows it runs inside Begin/EndPaint but gets no device context, and the headless build never paints at all. The display needs to draw rectangles, lines and text. Tests without a real window should be able to see what was drawn and how often.

Today the paint handler in WindowHandlers is a plain void callback. The win32 window procedure calls it between BeginPaint and EndPaint but throws away the HDC, so the handler has nothing to draw on. The headless side records invalidations but never turns them into a paint. I want the handler to return a description of what to draw, a DrawList from the drawing header, rather than receive a device context. The win32 side can then render it with GDI, using cached brushes and pens. The headless side can store it. That keeps painting logic portable and testable, which a callback taking a native HDC would not be.

For headless, each invalidation should queue at most one Paint message, coalesced the way WM_PAINT is. The message loop serves it like any other message, calling the handler and storing the result. I'll expose recordedDrawing and paintCount, under !_WIN32 only. I'll also add setHeadlessWindowRect so tests can move the window. Tests should pin down that several invalidations before the loop runs give exactly one paint, and that the stored drawing matches what the handler returned. Any existing callers of paint will need updating to return a DrawList.